The test that checks our threaded HEVC decoder against libheif's own decoder only covers 8-bit HEIC files, in 4:4:4 and 4:2:0 chroma. Files at 10 bits per sample are common, for example from phones or from 16-bit sources. Nothing currently confirms that the threaded path gives the same pixels as libheif for them, so a regression in high-bit-depth handling would go unnoticed. I want the comparison to also cover a 10-bit HEIC made from a 16-bit source, using the same picture size and the same row-by-row check.

Right now ThreadedDecodeGivesTheSamePixelsAsLibheifsOwn writes a 1000×700 pattern as JPEG. It then loops over the chroma strings "444" and "420", encodes each with heif-enc at quality 70 and the matching chroma option, and decodes with both decode_heif_bytes and the threaded path. Finally it memcmp's every row over width*3 bytes, so the output compared is 8-bit RGB. A JPEG source can only ever give an 8-bit HEIC, so the 10-bit decode path is never run here.

To get a 10-bit file I need a high-depth source. I'll use ImageMagick's convert to turn the same JPEG into a 16-bit PNG with PNG48, and pass that PNG to heif-enc without a chroma option. heif-enc probably picks 10 bits for a 16-bit input, but I should check that default still holds for the heif-enc version we use. Making a separate test would repeat all the decode-and-compare code, so I'll add a third case called "10bit" to the same loop. The loop variable becomes a std::string kind instead of a const char*, which lets me compare kind == "10bit" to choose the command and join the file name more simply. The failure message now streams kind.

The row comparison stays at width*3 bytes. Both decoders produce the same 8-bit RGB output, so the test checks that they scale 10 bits down to 8 the same way. The new case also needs the convert tool installed on the test machine, the same way heif-enc already is.